When the shutdown countdown's modal loop ends on a quit message, or on anything other than Cancel, the computer shuts down. Only the user's choice or the time running out should shut it down. A failed shutdown should also be reported, not silently ignored.

Right now RunShutdownCountdown reads only DoModal's return value. IDCANCEL keeps the computer running, and every other result calls ShutdownComputer. That covers the intended case where the dialog cannot be created. But it also covers a quit message that ends the loop, which shuts the computer down with no one asking for it. The result of ShutdownComputer is dropped as well. A return code probably cannot tell "failed to show" apart from "quit", so I'll let the dialog record what happened itself.

The dialog starts as NotShown, switches to KeepRunning in OnInitDialog, and becomes ShutDown only in an OnOK override. The timeout path has to go through OnOK rather than EndDialog(IDOK), so it gets recorded too. The host then keeps running only on KeepRunning. When ShutdownComputer fails, it re-enables commands and tells the user. Tests with a fake TickSource should pin four cases: timeout gives ShutDown, Cancel gives KeepRunning, a quit during the countdown gives KeepRunning, and a dialog that never initialises gives NotShown.